When an extrusion face's boundary loop contains circular arc edges, stored as ellipse-curve records rather than as spline edges, the flattened outline comes out wrong. Those arc edges are missing from the developed outline, which leaves gaps where the arcs should run along the bottom and top of the unrolled rectangle. Every boundary edge should appear in the flat pattern at its true length and lie on the rectangle's border, with no gaps. This must hold wherever an arc's parameter range starts, whichever direction it is stored in, and wherever the loop begins.

Today `SurfaceFlattener::developExtrusion` walks each edge loop and takes only `holder->nurbs` from each `CurveHolder`. It converts that to an `AcGeNurbCurve3d` with `toAcGeNurbCurve3d` and passes it to `developCurveExtrusion`. If the holder is null, the copy is null. For an edge whose curve is an ellipse record, the nurbs field is probably empty too, or the conversion yields nothing. In either case `developCurveExtrusion` gets nothing usable, no curve is pushed into `row`, and the loop's outline silently loses that edge. The rectangle then has holes where the arcs should be.

The fix I want is for the extrusion path to ask for points along the edge itself, whatever its curve type, instead of insisting on a NURBS copy. `sampleEdge(holder, samples)` should give a `PointList` along the edge, with arcs and ellipses evaluated as ellipses. `mapPointsExtrusion(samples)` should then map those points into the developed plane and build the flat curve. Edges that cannot be sampled are skipped with `continue`. I still need to check that both helpers exist and behave as I expect. `sampleEdge` must honour the edge's parameter range and its sense. `mapPointsExtrusion` must produce a curve whose length matches the 3D edge closely, because a coarse polyline would fall short on a quarter circle.

Converting each ellipse to a NURBS before calling `developCurveExtrusion` would also work, but it keeps one code path per curve type. Any other curve kind would hit the same gap later. Going through sampled points treats lines, splines and arcs alike, and the comment in the loop will say so. The cost is that accuracy now depends on how densely edges are sampled and how faithfully the points are fitted.

The storage details of the arcs are the risky part. An ellipse record's parameter is measured from its major axis, so an arc from −π/2 to 0 about its centre has a range shifted by wherever that axis points. A clockwise arc has its normal flipped and its range reversed and negated. The loop may also start at any edge, including a ruling or the top profile. If evaluation ignores the axis offset or the reversed sense, the arc will be rotated or mirrored on the plane. It will then leave the border or break the chain of endpoints, even if its length stays correct.

Beyond this function, I need to check how `CurveHolder` carries non-NURBS edges. The edge-loop building in `prepareExtrusion` must keep ellipse edges rather than dropping them before this loop runs. Otherwise sampling has nothing to work with.

The test builds a ruled surface between an L-shaped profile of a line, a quarter arc of radius R and a line, and a copy of it raised by H. It describes the boundary as eight edges with pcurves, with the two arcs as ellipse records. It runs the same face under several storages: the axis at +x, at 1 rad and at 2 rad, clockwise arcs, an axis at π with clockwise arcs, and loops rotated by 4 and by 7. For each storage it requires an extrusion kind, eight curves, and an outline box of L by H, where L = a + Rπ/2 + b. Each flat curve must match its edge's length within 1e-6 relative, every sample must lie on the box border, and each curve end must meet exactly one other curve end, so the outline has no gaps.